Every reader command that takes words after its options repeats the same setup: declare an exit code and a word list, open the session with output pointers, then return on failure. The service and update commands also each repeat their own service-level check. The open step should return the session, words and exit code together, and commands should be able to ask for the service-level refusal as part of that step.

Today the words overload of openReader fills an int* exitCode and a QStringList* words through pointers. runDpt, runLut and the command runner all declare an exitCode initialised to kExitOk and an empty words list just to pass them in. The service and update commands first call quelm::serviceLevel() and refuseBelowServiceLevel themselves, then do the same dance. That is repetitive, and the check can drift out of order with the open. I want openReader to return a small struct holding the session, the words and the exit code. It should take an access setting whose default, Any, keeps every current caller the same. ServiceLevel refuses before anything is opened, which is the order service and update use now.

In runDpt and the command runner I bind a const reference to reader.words so the later code stays as it is. runLut compares reader.words directly. When the words hold a usage error, the session has to be reset so callers still see "no session" and return the printed exit code. Tests should cover that case, the refusal below service level with no session, and a normal open that carries the words through.